The viewer burns CPU even when nothing is happening: the idle pass runs nonstop, remapping the grid and redrawing every time. At rest it should sleep, and it should work only after something can have changed: a drag, the wireframe key, a resize, or a panel change. The pressed 'f' key must still show in the Wireframe checkbox, and after a resize the window must end up drawn at its new size. The panel also gains a "Save picture" button, which must save exactly what the window shows.

Today the GLUI shim installs its idle function for good, so every loop iteration runs each panel's idle work and then the program's idle callback, which is probably updateFrame. That pass recomputes mappedGrid and posts a redraw whether or not anything moved. I am making the pass run only on request: a pass during which nobody asked for another removes the idle function, and user changes in a panel ask for one themselves. Once that holds, every path in this file that changes what the pass applies has to ask for a pass too. onMotion changes the morph angle through handleMotion, and only the pass maps the grid for it. The 'f' key flips wireframe and polygonMode, and it is the panel's idle work that makes the checkbox show the new value. onReshape also needs one, because a GL such as Mesa's software renderer may learn the new window size only from that frame's swap. The pass's redraw then draws at the right size. I keep these GLUI calls here, next to the GLUT callbacks, and not inside ViewerState::handleMotion. Leaving the idle function on and only skipping the recompute would still spin the CPU.

The picture save runs inside the pass and must draw the same frame that onDisplay draws, so onDisplay now only calls ViewerState::drawPicture and swaps buffers. Tests should check that the idle function is cleared at rest. They should also check that a drag leaves mappedGrid->angle equal to morphAngle, that 'f' updates the checkbox, and that a resized window ends up fully drawn.